The end-of-event final channel volume is still kept in the shared balance state, while every other end-of-event figure (surface, lake and overland-lake volumes) lives in the output figures. The summary and water-balance reporting therefore read one end-of-event figure from a different place than the rest, which makes the balance state hard to retire. The final channel volume should sit with the other end-of-event figures. The printed volumes, the total-volume figure and the mass-balance error must stay exactly as they are now. While there, the misaligned trailing comments in that figures block should be lined up.

Today channel_and_sacramento resets var->balance->final_chan_vol to zero and then, only when chan_explic or chan_mesh is set and the nx and area arrays exist, adds chan_dx times area over every node of each link that is not a structure, lake or flooded link. The Sacramento summary later reads it through a local balance_state reference to build final_total_vol. The output_state struct already holds the sibling figures, such as final_lake_vol and final_oland_lake_vol, under the note that they are overwritten at every event end. The channel figure is recomputed the same way, so it belongs there. I could put it in the channel state next to init_chan_vol. But it is a reporting figure rebuilt at each event end, not part of the channel's own state, so output_state is the better fit. Neighbouring work is moving other balance fields to the states that own them, such as discharge_vol_sum and init_ov_vol to the overland state and ov_to_lake_vol to the channel state.

I add the field with a 0.0 default. When channels are off, the loop never runs and the figure stays zero, as it does now after the reset. The reset has to remain inside channel_and_sacramento so that a second event does not add onto the first. Every reader of the old balance field needs to switch over. In finish_sacramento_summary the balance_state reference is then unused and can go. water_balance and the report printer probably read the figure too, and I still need to check them. The comment realignment in the struct is cosmetic only.

A test should run a case with channels and lakes over more than one event. It should check that the final channel volume equals the sum of chan_dx times area over non-lake, non-structure links at each event end and does not carry over from the previous event. It should also check that the figure is zero when channels are disabled and that the summary text and mass-balance error come out the same as before.